Every tool screen (Form40 through Form48, including the 做T calculator Form43) spells out the same window setup by hand: wide size, placed like Form1, Text1 focused, Command1 on Enter, and Command3 back to the opener. The copies can drift apart. The shared setup should be stated once, so each screen declares only its name, title, controls and tab order.

Today each tool screen defines its own kLinks array, holding a single Command3 link to kOpener with SwitchOrder::HideFirst. Each one then fills a ScreenSpec with designated initializers, and only name, title, controls and tabOrder differ between screens. The rest is repeated verbatim: kWideScreenWidth and kWideScreenHeight, initialFocus "Text1", defaultButton "Command1", placedLike "Form1", backButton "Command3". If the tools' behaviour ever changes, every copy has to be edited, and one could be missed.

I'll put a constexpr helper in the shared tool header, next to RatesLine and SignColor. It takes the four varying fields as a string_view name and title plus spans of controls and tab order, and returns the full spec. The link array becomes one inline constexpr array in that header, which the helper points at. It has to live at namespace scope so the span stays valid; a local array could not be referenced. The header needs <span>. I am keeping designated initializers inside the helper rather than a base spec that each screen copies and patches, because the spec must stay constexpr. A test should check, for each tool screen, that the resulting spec has the same size, focus, default, back button and link as before.